The designer's workspace cannot take drops from the drag system. Dragging a guide out of the top or left ruler onto the page does nothing. Dragging a field from the data tree onto the sheet does not insert an object either. The workspace should accept both kinds of drop.

A guide dragged from a ruler should show a line while it is over the page. It should land at the drop point, cut down to the grid when grid alignment is on, and the mode should return to select afterwards. The workspace should refuse the drop when guides are hidden or the page is not a report page.

Fields from the data tree should be inserted using the tree's field and caption check boxes and the current sample format. Without this, laying out guides and fields takes tedious manual steps.

Today the workspace class derives only from TkvlDesignerWorkspace. It has DropGuide(bool Vertical, QPoint Pos) for placing a guide, but nothing connects it to the drag controller that rulers and the data tree use. I want it to also be a TkvlDragTarget, registered with TkvlDragController in the constructor and unregistered in the destructor. It then overrides DragOver and DragDrop.

The drag object carries a Control and a Source, so I need a way to tell ruler drags from tree drags. For rulers, dynamic_cast on Drag.Control to TkvlRuler works, and Vertical() picks the orientation. For the tree, I look for the TkvlDataTreeForm whose NodeDragSource() matches Drag.Source. I find it by scanning the application's widgets rather than storing a pointer to the tree, which keeps the workspace from depending on window layout. Drop options come from the tree's InsField and InsCaption check boxes, its IsDataField(), and a sample format. The sample format is held as a non-owned pointer set through SetSample. With nullptr, objects keep the look they were created with.

While a guide is dragged I set the core's FMode to dmDrag. I also remember FRulerDrag, FRulerVertical and a snapped FRulerPos, and repaint, so the workspace needs a paintEvent override to draw the line. Snapping uses the guide gestures' grid: if FGridAlign is set, each coordinate is truncated to a multiple of the grid step times the scale. The Leave state has to undo whichever drag is in progress. A ruler drag resets the mode to dmSelect. A tree drag that armed an insertion clears it with SetInsertion(nullptr, ...), which is what FTreeArmed tracks. When guides are hidden or the page is not a TkvlReportPage, DragOver returns false so the drop is refused.

A test should drive a real TkvlRuler above the scroll box with QTest mouse events. It checks that the manager is dragging and the drag is accepted over the workspace. After release there should be exactly one horizontal guide, at the grid-cut value (148 for the point used), no vertical guides, and the mode back to dmSelect. After SetShowGuides(false), the same drag should not be accepted and the guide count should stay at one.